The demo can screenshot a folder view (--select) or script maintenance (--script), but nothing captures the routing sheet. I want a --routing option that, together with --screenshot, opens the routing sheet, routes two documents, runs the batch, and saves the window to the PNG. That gives the routing feature a reproducible picture. Combining it with --select or --script, or giving it without --screenshot, should be rejected with a clear error. The usage text should describe the option.

ParseDemoOptions currently recognises --screenshot, --select and --script. After the loop it checks only one combination: a script name needs a screenshot path and must not come with --select. There is no way to ask for the routing sheet. The goal is to use the existing screenshot path and not build a separate capture mode. The screenshot runner already handles the "instead of --select" case for scripts, so routing can follow the same pattern.

In the parser I add --routing as a plain boolean with no value, setting a new routing field in DemoOptions. I match it exactly with arg == "--routing" because it takes no "=value" form. The validation checks routing first and requires screenshotPath. It rejects selectPath or scriptName alongside it, with the message "--routing goes with --screenshot, instead of --select or --script". Because that branch comes first, the existing script check becomes an else-if. A user who gives both --routing and --script gets the routing error, which is fine since it names both options. --help still bypasses all of this, the same as before. The usage line and the option help gain matching text.

Other files change with this. Run hands window.Routing() to ScreenshotRun through RouteSheet before Start. ScreenshotRun grows the stepwise routing sequence: attach the invoice to the tree Accounts, mail the letter, run the batch, then grab the window. Parser tests should cover:
- --routing with --screenshot, which is accepted;
- --routing alone, which is an error;
- --routing with --select, which is an error;
- --routing with --script, which is an error;
- --help --routing, which passes.